Several windows each keep their own private copy of the small helpers that name a control and make a control's font bold. The copies are starting to drift apart. This window should use one shared version, so that control naming and bold styling behave the same everywhere.

Right now this file has two helpers in its anonymous namespace. `Named` sets an object name through `QString::fromLatin1` and returns the object. `MakeBold` copies the widget's font, sets it bold and assigns it back. The shell code has its own `Named` that takes a `QString`. The main window's layout kit, now moving to `platform/FormKit`, has a three-argument `Named` that also sets geometry. Keeping separate copies invites drift, and once the shared `rz::Named` exists, a local copy left in this file would risk an ambiguous call. So I include `platform/FormKit.h` and delete both local helpers rather than keep them as thin wrappers.

I still need to confirm that the shared header offers a `MakeBold` and a `const char*` overload of `Named` with the same Latin-1 conversion. Object names matter beyond looks: request parameters find input controls by name, case-insensitively. A test should check that this window's controls keep their object names and that the labels meant to be bold stay bold.